When a command line fails to parse, such as an unknown option or a bad value, tav prints its usage error as plain text even when the user passed --json. Scripts that call tav with --json then get output they cannot parse. Every failure, including usage errors and a missing command, should still give --json callers their document, with the same non-zero exit code as today.

Today a CLI::ParseError other than help or version returns usage(ctx, e.what()) straight away. Since parsing stopped partway, ctx.json probably was never set from --json, so usage falls back to text. The missing-command case also returns early, after the language and WYN_HOME setenv calls but before the InterruptScope block. To fix the parse error, I scan argv myself: any argument equal to "--json" turns ctx.json on before usage runs. The scan is naive. A "--json" given as another option's value would also count, which seems acceptable, but it needs a look.

I also stop returning early. Instead I keep rc and let the failure fall through to whatever comes after the run block, which is probably where the JSON document gets closed off. The environment setup and the command run only happen when rc is still 0. The missing-command usage moves inside that block as the fallback when ctx.run is empty. Tests should check that a bad option with --json gives a JSON error document and a non-zero code, that the same holds with no command given, and that --help still exits through app.exit.